An "at date" alarm slot whose date key is missing from the Settings file is supposed to mean "every day". Today, if such an alarm is due shortly before midnight and gets missed, because the machine is suspended across midnight, it never fires after wake-up. Missing that alarm silently is wrong. The catch-up should fire it after midnight, just as it does for any other late alarm.

At present readAlarmSettings takes today's LocalTime and fills in a missing date key with dateText(today). dueOn then compares s.date with the day being checked. AlarmController::currentSettings re-parses whenever the day string changes, so the default always tracks the current day. That is exactly what breaks the late check. A slot at 23:50 that is missed while the machine sleeps until 00:10 is evaluated after midnight. By then the cache has been rebuilt with the new day's date, so when the check asks whether the slot was due on the 16th, the stored date is already "17.03" and it does not match. A missing date has to mean "any day", not "the day of reading".

So I will leave date empty when the key is absent, reading it only if ini.hasKey reports it. dueOn will then treat an empty date with atDate as matching every day. With that, readAlarmSettings no longer needs a "today" parameter. The header declaration and the struct comment change with it, and so do AlarmController::load and currentSettings. The cache then keys only on the file stamp, so cachedDay_ goes away. The test simulation drops its day-based re-read, and the test that expected "07.12" now expects an empty date. Whether an explicitly empty date value should also mean every day probably needs no special handling, because it ends up the same. A new late-check scenario should pin the behaviour down: a date slot with no date, set for 23:50, suspended from 23:40 to 00:10, must fire at 00:10:00. I should also assert that dueOn accepts such a slot on an arbitrary day.